Healing a projection from snapshots hides real failures. If the snapshot directory cannot be listed, or a snapshot file cannot be read, the heal acts as though no snapshot exists and carries on. The query then reports a misleading "not ready". A heal also restores from snapshots whose cursor lies below the log's retention floor, where the log it would replay from is already gone. A projection scoped to one stream still scans its whole share of the log.

Wanted: I/O failures reach the caller, with the partition left Cold so a later heal retries. Snapshots below the retention floor are never used for a restore. Stream-scoped projections read only their stream. Callers can also list the snapshots a heal would accept.

Today `RestoreFromSnapshot` walks `snapshot::ListManifests` and `snapshot::LoadCandidates` and takes the first candidate that the runtime accepts. Both helpers return plain vectors. In the snapshot module, `ScanWith` returns an empty list whenever `platform::ListDir` fails. A decode error of any kind makes a snapshot drop out. As a result, a permission problem or a failing disk looks the same as "no snapshots", and the partition quietly stays Cold. Nothing checks the manifest's cursor against `db.log().retention_floor()`. A snapshot older than the floor passes `Fits`, gets restored, and then `HealPartition` replays from a cursor whose log has been pruned.

I want the snapshot layer to return `SnapshotResult` values and the heal path to return `EngineResult<>`. `ScanWith` should treat ENOENT as an empty directory, since a missing directory is the normal state before the first snapshot. Any other listing error becomes an Io error. A decode error for which `IsUnreadable()` holds should propagate. Other decode errors, such as a malformed file, should still just drop that snapshot. `LoadCandidate` needs the same split.

On the engine side, `RestoreFromSnapshot`, `HealPartition` and `HealPartitions` each get a result type. `Converted` moves from the projections file into the shared header so this file can use it. I am also adding a small `Usable` predicate: the cursor must be at or above the retention floor, and `snapshot::Fits` must hold. That means `Fits` has to be reachable from the snapshot namespace. Checking `Usable` before `LoadCandidates` also avoids reading large state files that would be rejected anyway. The same predicate backs a new `UsableSnapshots` function. It lists through `snapshot::List` and erases the entries that fail `Usable`, so the heal and this listing cannot drift apart.

I considered skipping an unreadable snapshot and moving on to an older one. I am choosing to stop instead. Quietly restoring an older snapshot, or replaying from scratch, would hide the I/O fault. Stopping leaves the partition Cold, and the next heal tries again. In `HealPartitions` I break on the first error but still recompute `state.status` from all partitions. That way, partitions healed before the failure are reflected in the status. A replay failure keeps its present behaviour: it marks the partition Failed and does not become an engine error. Without a snapshot root, no path can fail.

Callers need to change with this. `Projections::Query` and `QueryPartitions` wrap the heal in `CVN_TRY`. `HealAll` returns the result and drops its own `InStep` check, because `HealPartitions` already makes that check. `Reregister` probably needs `CVN_TRY` around `ReplayFromStart` too, if that function now returns a result. Separately, `ReadOf` sets `request.stream_name` from `descriptor.scope.stream`, so a stream-scoped projection reads through the stream catalog's position index instead of its whole share. An unscoped descriptor probably leaves that field empty, but I need to check how `ReadRequest` treats an empty name.

Tests should cover four things. First, an unreadable snapshot directory or file makes `Query` return an Io error and leaves the partition Cold, and a later heal restores once the file is readable again. Second, a missing snapshot directory is not an error. Third, a snapshot whose cursor is below the retention floor is neither restored nor returned by `UsableSnapshots`, while one exactly at the floor is accepted. Fourth, a stream-scoped projection only sees events from its own stream and gets the same results as before.